Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments and include lists are laid out by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into unrelated work, and a formatting check would flag them. The files need to be brought into line with the formatter's output. No test may change in meaning, name or coverage, so that later edits produce clean, focused changes.

The language-server test file still carries lines that do not match the formatter's output. The parameterised `Compagna` suite packs several `CasoCoppia` fields onto each long line. The `Server` fixture's constructor, its `apri` and `azioni` helpers, and the nested JSON literals for `didOpen`, `codeAction` and `didChange` all run well past the column limit. Some `EXPECT_EQ` calls, such as the one on `kRichiestaNonValidaOra` and the `positionEncoding` check, do the same, and so do a few `CasoMessaggio` and `CasoAzione` entries. In `CasoCoppia`, the trailing comments on `documento`, `aperti` and `compagna` are padded into one column across the `su_disco` line, which has no comment, so the formatter would not keep them aligned like that.

There is no behavioural fault here. The cause is that the code and the style configuration have drifted apart. I want the file to be exactly what the formatter produces, so that running it again changes nothing. Fixing only the worst lines by hand would leave the file still failing a format check, and the next person to save it in an editor that formats on save would get the remaining churn. So I let the formatter decide every layout and do not adjust its choices by hand, even where they look odd. The `Compagna` instantiation is one such case: the formatter puts each braced `CasoCoppia` field on its own deeply indented line because the initialisers do not fit any other way. It is longer but predictable. The `CasoMessaggio` entry for `params_that_do_not_fit` breaks after the opening brace because its raw string is too long to follow the name.

The same drift probably affects other test sources, and they should go in the same pass so the whole tree reaches a stable state at once. The scenario tests wrap long `SameBytes` and `fnv1a` assertions and the `voce(85)` and `voce(86)` hex concatenations. Their includes also get sorted, so `files/file_system.h` comes before `model/compact_format.h`. The failing-disk tests wrap the `kUscite` array, `prepara`, the `GTEST_SKIP` guard and the `SCOPED_TRACE`. The CLI tests both wrap long expectations and join a `SorgenteRotta` entry that now fits. That last one matters: the formatter also pulls lines back together, so this is not only about shortening lines.

I need to watch for edge cases where whitespace is significant. Raw string literals such as the JSON messages in `CasoMessaggio` must stay byte-for-byte the same. Only the break points around them move. The same holds for the string fixtures with `\r\n` and tabs in the lexical-action cases, and for the hex strings split across `+`. Here the formatter moves only the breaks between tokens and splits or rewrites no literal. The test-name lambda `[](const auto& i) { return std::string(i.param.nome); }` must keep returning the same names, so generated test IDs do not change.

Reordering includes is the only edit that could in principle change meaning, through include-order dependencies. I should still confirm that these headers do not rely on each other being included first. Sorting `files/file_system.h` ahead of `model/compact_format.h` is probably harmless, but building confirms it.

For verification, the same set of tests should build and pass with identical names. Running the formatter in check mode over these files should then report no differences. That is what shows the files now match the style and will stay stable under later edits.